The product pick list (frmGrillaProductos) and the contact pick list each carry their own copy of the same machinery: grid setup, loading rows on show, key handling, Seleccionar/Cancelar, the cancelled flag, unloading the rows and the one shared instance for the run. Maintaining two copies invites drift between them. Both lists should behave the same through a single common implementation, keeping only what is specific to each.

Today frmGrillaProductos is a plain QDialog. It builds its own RecordsetModel with the three columns, wires currentRowChanged, double-click, Seleccionar and Cancelar, installs an event filter on itself and every child, keeps m_filas, m_cargado and cancelado, and overrides showEvent, eventFilter and reject. It also keeps a static QPointer with a qAddPostRoutine for the shared instance, and re-parents that instance around usar() inside elegir(). frmGrillaContactos repeats nearly all of this. I am moving both onto a common ListaParaElegir base. The constructor passes the grid, the buttons, the columns and the "No ha seleccionado ningún Producto de la lista." message to iniciar(). instancia() becomes compartida<frmGrillaProductos>(). elegir() sets descripcion and returns {} unless mostrarSobre(parent) succeeds.

I considered a free helper, like the existing picklists support, but the event filter, reject and show handling are overrides, so a base class fits better. Each list differs in only three places: how it reads its rows (leerFilas), what it takes from the current row (tomarFila), and which key picks (eligeConTecla). In the product list, typing a character picks, using the existing typesACharacter helper, because there is no box to type into. In the contact list, Enter picks. Tests should check that a cancel after an earlier pick returns an empty SeleccionProducto. They should also check that double-click and Seleccionar with no row give the message, and that the shared instance has no parent between uses.